The list-file readers and writers each carry their own copies of the same small pieces. These are the hourglass and default mouse-pointer codes, the check that a stored entry count is in range, the clamps for slit and mosaic counts, the rule for how the slide interval is read, and the try/catch wrapper around saving with its warning. The copies have already drifted. For example, the link-list file includes the slideshow-file header only to borrow constants. I want one shared place for this list-file plumbing, so that every format behaves the same way and a fix is made only once.

Today the link-list code defines its own pointer codes, kHourglass as 11 and kDefaultPointer as 0, and calls platform::SetScreenMousePointer by hand. On the load path the pointer goes back to default on the error branch and again at the very end of LoadLinkListFile. ReadLinkEntries reads a short count and throws kErrSubscript "Subscript out of range" when it is below 0 or above kLinkArrayUpper. SaveLinkListFile sets the hourglass and opens a VbFile for output. It writes the tag, the path, the count and the entries through a local pathItem lambda, which strips to the file name when DistributionSave is 1 and the path is non-empty. If anything throws, it resets the pointer, warns "ファイルの保存" and returns. The slideshow, settings and sound-list files each repeat some or all of this. The settings and slideshow readers even duplicate MenuValue, Clamp and the interval logic.

The cause is plain copy-and-paste across files. The fix is a shared list_file header that every reader and writer includes. It should hold ListCount, MenuValue, ClampSlitCount, ClampMosaicCount, ReadSlideInterval, ReadCdProgram, StoredPathItem, an RAII HourglassPointer and a SaveListFile helper that takes a writer callback and returns whether it succeeded. I prefer RAII for the pointer over keeping manual pairs. The manual pairs are exactly where things go wrong: every early return needs a matching reset, and LoadSoundListFile has three of them. With a guard, the early return on a bad tag just falls out of scope. One subtlety remains. In LoadLinkListFile the warning dialog should not appear under an hourglass, so the guard needs an explicit Restore() before WarnUnsuitableFile, and its destructor must then not set the pointer a second time in a way that matters.

For saving, I choose a callback over a helper that only wraps open and close. A callback lets SaveListFile own the whole thing: the pointer, opening the file for output, closing it, catching the exception and warning. SaveLinkListFile keeps only the content and checks the returned bool, so it skips updating LinkListFilePath on failure as before. StoredPathItem replaces the lambda. It must keep the rule that empty paths stay empty even in distribution mode.

Edge cases to preserve: ListCount throws on a negative count or one above the upper bound, and accepts the bound itself. Switching the count in ReadLinkEntries from short to int must not change which values are accepted. The sound list still clamps with std::min rather than throwing, because it tolerates oversized counts. The other files also need their includes cleaned up: drop platform/form.h where nothing else uses it, and drop slideshow_file.h where it was only there for shared constants. Whether list_file.h still needs it internally for kLinkArrayUpper and similar constants needs a look.

Tests should pin down the following. A link list with count -1 or kLinkArrayUpper+1 fails to load with the warning, and the bound itself loads. After both a successful and a failed load or save, the pointer is back to default. A failed save leaves LinkListFilePath unchanged. A distribution save writes bare file names but keeps empty entries empty. The slideshow and settings readers keep their clamping and interval errors.